The HTP simulator ignores the environment calls. Unsigned env init and env deinit return codes but leave no trace, and a weights load does not record the power level or options block it was given. Tests therefore cannot check that callers start the environment with the right backend and paths, tear it down, or pass the intended load options. These calls should be observable.

Today nolk_npu_env_unsignedinit checks for an injected "env" fault and then returns 0 only if runtime and dir are both non-null. nolk_npu_env_deinit just returns 0. nolk_npu_init_weights_shared validates the 56-byte options block word by word but stores nothing. The shared simulator state already has a record_load(power, options, len) hook, and I am adding record_env and record_env_deinit next to it. I call these from the HTP front. The power value is the u32 at offset 4 of the options, which is the one word the validation loop allows to vary.

I record the env call before take_fault. That way a faulted call still counts, and the last-call fields still reflect its arguments. The test depends on this: two calls with the second faulted should give calls == 2 and runtime "x". I record the load before the validation loop, so rejected option sets are captured too. Null runtime or dir must not crash, so the recorder stores them as empty strings. The APU front's nolk_npu_env_init needs the same hook. Tests should pin last_power and last_load_options after a valid load, plus the env backend, runtime, call count and deinit count.